Converting the many RTF fields of one file to plain text is slow, because each field starts with the same font table and header and that header is parsed from scratch every time. Reading a shared header once and reusing it for later fields would help. Every field must still come out exactly as it would alone, whatever field was converted just before it.

Today `Parser::readRtf` walks each input from its first character. For plain text, I let a parse record where it stood just before the first text in the Text destination: the input read so far, a copy of the parser, and the output so far. A later field whose input starts with that key then resumes from the copy, with `begin`, `pos`, `end` and `sink` moved onto the new input. Keeping `sink` as a pointer and storing `begin` makes that copy workable. Building a document with styles always starts from the beginning. The risk is wrong reuse. A control word's end is only known from what follows it, so the key also covers the two characters after the header. If fewer than two remain, nothing is stored. I capture just before a hex escape as well as before raw text, so a different byte right after the same header is never served from the memo.

The tests must show that the earlier field never leaks into the next one. The cases are the same font header followed by different `\'` bytes, and the same header followed by different text. `\b-a` against `\b-5` checks that a minus after the same word is still read as the parameter. Other cases cover a `\par` inside the header and a shorter field after a longer one. Each test converts `before` first and then compares the second result to its plain text. That only works if `Rtf::toPlainText` really carries a memo from one call to the next, which I still need to confirm.